The fuzz checks for the replay and key-script parsers each parse their own error messages by hand. They look for the "<prefix>:<line>: " shape, a line number inside the text and printable characters, and the copies have drifted. One shared check is wanted, so every parser's errors are held to the same rule.

Today check_error for the replay result checks several things about the error. It must start with "replay:". It reads digits from index 7, stopping early once the number passes text.size(). It requires ": " after the digits and something after that. The line must lie between 1 and max(1, line_count(text)), and every character must be printable ASCII. The keys checker has the same logic with offset 5 and lines.size() as the bound, plus its own check that the named line holds an event. Keeping two hand-counted offsets in step is fragile. I want a helper in the fuzz support code that takes the message, the prefix without its colon, and the largest allowed line, and returns the parsed line.

Here the return value is unused, because replay has no per-line follow-up. For keys, the returned line feeds lines[line - 1]. So the helper must already have failed on any line outside 1..max, or that index goes out of range. The printable-character rule moves into the helper too, so both callers still enforce it. The replay caller still passes max(1, line_count(text)), which keeps empty text allowing line 1.